The simulated USB bus does not yet handle a device being stopped or removed the way Windows does. A Plug and Play stop should leave the device unconfigured. Every queued transfer should come back cancelled, and the old pipe and configuration handles should be refused until the driver selects a configuration again. Cancelled transfers that a fault holds on an endpoint should come back either after their delay or when the hold is lifted. An orderly removal followed by an unplug, and a plain unplug, should both free the bus device object. Without this, driver stop and removal paths cannot be tested.

Today the port keeps a per-endpoint map of cancelled-transfer holds and a vector of (transfer, release microframe) pairs. On each microframe, runPort releases every pair whose microframe has come and completes it with USBD_STATUS_CANCELED. The held entries do not record which endpoint they belong to. A caller that wants to give back only some of them, such as the finite ones when the device or its driver goes, has nothing to tell them apart except the release value. I am turning each entry into a small record of transfer, endpoint and release microframe. I am also adding one helper that takes the entries a predicate picks out under the port lock. runPort then uses it with "release has come", and the removal paths use it with "not held forever". A hold with a finite time should end with the device. A HOLD_FOREVER hold is an injected fault that only lifting should end.

The port also needs to know whether REMOVE reached the PDO while the device was still present, and whether the PDO has been deleted. An orderly removal must keep the bus PDO alive until the device is actually unplugged, because the bus still owns a present child. A plain unplug must delete it. Doing this in the bus model, and not having the test free things by hand, keeps the pool accounting honest.

For stop, I want the simulator to behave as a real stack does. Every transfer queued on the pipes completes as cancelled. The configuration goes back to zero and the pipes go away. A driver that resubmits from its completion routine then gets an immediate failure on the stale handle, not a transfer that sits on the bus. A pipe reset on an old handle should fail with USBD_STATUS_INVALID_PIPE_HANDLE in the URB status. Selecting an interface with the old configuration handle should fail too. A later bringUp must select a new configuration, and streaming must work again.

Edge cases: a cancel on one endpoint under a hold must not delay a cancel on another endpoint, which should come back at once. A forever hold has to survive thousands of microframes and still complete when lifted to zero. The lifted completion must arrive on the bus thread like any other. For removal, query-remove leaves the PnP state as Unknown. Running both orders in one loop checks that the device-object pool tag returns to the same count each time.

The irp and pnp test files are changing alongside. They cover requests that reach a removed or deleted device, and close paths that must not fail for lack of memory. The USB tests here only need the bus side.

The tests should pin down several things. For stop: inFlight and pendingTransfers both reach zero. Each transfer fails once at once on resubmission. The configuration is 0, and captureProduced does not move. The stale pipe reset and interface select fail, and production resumes after a new bringUp. For holds: the other pipe's transfer is cancelled immediately, and exactly one transfer is held. The held one is still in flight at 38 microframes and is back after 41 with IRP and URB cancelled statuses. A forever hold stays until it is lifted, and nothing completes off the bus thread. For removal: the device-object count is one above the baseline while the device is present after an orderly removal, and back at the baseline after unplug in both cases.